The benchmarks' libjpeg reference decode is a private helper that always asks for RGB, even from grey pictures. It also quietly does nothing when the file cannot be opened. I want one shared reference decode that the tests and benchmarks both use, so the timings compare like with like.

Today the "job" bench group times rawDecode(job.path(), &decoded) as its reference. rawDecode forces JCS_RGB, so a grey JPEG is expanded to three bytes a pixel, which is more work than a grey decode. If fopen fails it returns without a word, so a bad path would time an empty body. It also only grows the reused buffer and never shrinks it to the picture. The test support header already holds the libjpeg-based picture writers. I will put a reference decoder there, in the OrvoTest namespace. It keeps grey as grey, throws on an unreadable file, and resizes the caller's vector while keeping its storage. That keeps this file's "one buffer all along" comment true, since repeated decodes still reuse the same allocation.

In this file that means including support/TestPictures.h and swapping the lambda to OrvoTest::decodeWithLibjpeg(job.path(), decoded). The other benchmark moves to the returning form, and the old rawDecode goes away. The benchmark target probably needs to link the test support code, which I still need to check in the build. A test should pin down three things. A grey file decodes to width times height bytes and a colour file to three times that. A missing path throws. A second decode into the same vector keeps its storage.